When the first journal save during abnormal recovery fails, the failure goes unmarked. The journal stays "active" and the receipt stays "prepared". Every later failure gets recorded as failed. This one should be recorded the same way, so the state on disk shows that the recovery failed.

Today `commit()` copies `journal_`, puts `receipt_` into the copy, and saves it under "recovering_abnormal". Only after that save succeeds does it move the copy into `journal_` and set `armed_`. So if that first save fails, `armed_` is still false, `markFailed()` returns at once, and nothing records the failure. Keeping the copy and only moving `armed_` earlier would not be enough. The marking would then save a `journal_` without the receipt attached. Instead I attach `receipt_` to `journal_` directly, set `armed_`, and then save. The marking then works from the journal as that first save meant to leave it.

The edge case is the marking's own save being refused as well. The recovery's error text must stay "write refused", and the journal stays "active". The receipt still ends up "failed", probably because it is written separately from the journal. I also update the comment on `markFailed()`. The test should check that exactly one marking happens in every case, and should cover both the first-save refusal alone and the case where the marking's save is refused too.